Today the settings store reads any file blindly. A file saved as UTF-16 turns into garbage, and so does a binary file or a huge one, which may be a device that never ends. That garbage is then written back over the operator's file at close. A hand-written INI without the SettingsUnit line is also reported as "No valid INI-File found!" even though its keys are read. Port=0 is accepted as if it were a real port.

What I want: unreadable or oversized files are reported in the console and never overwritten. UTF-16 with a byte-order mark is read. Hand-written files are announced as read. Port 0 falls back to the default port.

Right now MSettings::Load slurps the whole stream, strips a UTF-8 BOM, converts non-UTF-8 text from code page 1252, and splits it into lines. A UTF-16 file without its mark is full of NUL bytes. After that conversion it becomes meaningless lines, and the store's save on destroy then replaces the original. I'll split the reading into its own step. It reads at most kMaxSettingsFileBytes plus one byte, so an oversized file can be told apart from one that fits exactly. It decodes UTF-16 when the file starts with FF FE or FE FF, and it rejects any NUL byte. Whenever it refuses a file, it records LoadError, and Load then clears saveOnDestroy_. I prefer refusing over guessing the encoding, because NULs in a settings file never mean plain text.

FormCreate should say "Reading INI-File..." when lines were loaded even without the validity marker, and it should log LoadError along with the path. The port check moves from `port < 0` to `port < 1`, so 0 gets the warning and the default. The tests should pin three things. First, a marker-less file with Port=0 logs the reading line and the "Port=0 is no UDP port; 4711 is served" warning, and still applies LogMask=3. Second, markless UTF-16 bytes produce the "holds NUL bytes: no text" error and "No valid INI-File found!". Third, after the run that file is byte-for-byte unchanged.